The numeric-literal parser converts hex and decimal digits with its own hand-written character-to-value logic, which duplicates the hex-digit conversion already shared elsewhere in the app's text utilities. The parser should use the shared conversion so digit handling stays consistent everywhere, with no change in behaviour.

Right now `DigitValue` starts with a sentinel of 16, then maps '0'–'9', 'a'–'f' and 'A'–'F' to their values by hand, and returns the value only if it is below `base`, otherwise -1. The text-conversion helpers already provide `HexDigitValue`, which probably does the same mapping and returns a value of at least 16, or a negative one, for characters that are not digits. I'll call that helper and keep the `value < base` check. If the helper returns -1 for non-digits, I have to confirm that -1 still comes out as -1: -1 < base is true, so the function returns -1 as it should. Both outcomes fit the contract, but I'll check the helper's actual return value. The helper probably takes an unsigned char, so I cast `c` to avoid sign problems with bytes above 127.

This needs the framework text-conversion header included. I'll note the return contract in a comment above `DigitValue`. A test should check that digits and both cases of a–f give the right values in base 16. It should also check that a–f gives -1 in base 10, and that characters such as 'g', ' ' and high bytes give -1.